The playthrough tests win their levels even when the scripted player wants to tap an object but cannot point at it. That failure goes unseen. The winning playthroughs should also show that every object the player wanted was clickable, so that unreachable targets get caught.

Right now the step helper loops over nextClicks() and ORs each click(target) result into `clicked`. A target that click() rejects only counts if no other target in that step succeeded. Even then it just looks like an idle step. A level can still reach its goal through retries or other paths, so a target the player could never point at stays hidden behind a passing test.

I'll add an `m_unclickable` counter to the fixture. For each target, it goes up by one when click() returns false, and `clicked` keeps its current meaning. Then I'll assert it is zero after playToTheEnd() in both the first-tutorial test and the world loop. In the loop the counter is never reset, so it adds up across levels. That is fine for an "expect zero" check. I'm using EXPECT rather than ASSERT so the won and rating checks still report.